The benchmark suite measures the CPU cost of one G.711 call in our engine and compares it with baresip and with a bare GStreamer phone. It says nothing about how that cost holds up when several calls run in one engine at the same time, which is the case a real deployment cares about. I want a benchmark that runs eight G.711 calls at once in one engine and reports the CPU per call. The end-of-run summary should print that figure next to the single-call number, so any loss of scaling shows up.

Today BM_EngineG711Call runs one call inside the engine, measures CPU with cpuSeconds(RUSAGE_SELF) over the wall time the call runs, and stores a per-call percentage in gOurCpu. main prints gOurCpu against baresip's and the bare GStreamer floor, as ratios. Nothing runs more than one call per engine, so per-stream overhead, a shared thread or a timer that works fine for a single call could still behave badly at eight calls and we would not see it. The fix is a second benchmark, built the same way as the single call, that multiplies the streams.

The file backend takes one InputFile and one OutputFile per stream, so I build the configuration string in a loop. There are sixteen streams, two per call. Even stream ids read a.wav and odd ones read b.wav, the same tones writeCallTones already writes. Each stream writes its own out<i>.wav so the streams never share an output file. VXStreamAudioIdsSet(stream, i, i) ties stream i to input i and output i. I could have opened a fresh engine per call, but that would measure something else. The point is one engine carrying all eight calls.

Each stream gets an RTP session through openSession with payload type 9, the same as the single call. Then I pair neighbours: I read both local ports with VXStreamRtpLocalPortGet and set each session's remote to the other's port on 127.0.0.1. That way the two ends of every call send straight to each other, with no relay. All local ports are chosen by the system, so no fixed port ranges can collide. I start the CPU clock and wall clock before starting receive, send, input and output on every session and stream. The start-up of all sixteen is then counted in the run, as it would be for real calls. After sleeping callSeconds I take wall and CPU, close the streams, and hand wall time to UseManualTime.

The number to report is 100 × cpu / wall / kCalls. That is per call, covering both directions, so it can be compared directly with gOurCpu, which is computed the same way for one call. I keep it in a new global, gOurCpuOfEight, and also set it as the cpu_pct_per_call counter so it appears in the benchmark table. In main it is printed only when it is above zero, as the other summaries are. The line also shows gOurCpu as "one call alone". If the single-call benchmark was filtered out, that second figure prints as 0.00. That is acceptable, since the line still reads correctly, but worth noting.

One edge case is that the sessions vector only holds handles. I close the streams and assume, as the single-call benchmark probably does, that VXStreamClose releases their RTP sessions too. That assumption needs a look against the existing benchmark. VXStreamShutdown runs after the loop, matching the single call. Iterations(1) keeps this to one run of callSeconds, so the suite gets no more than one call-length longer.

To check it, the benchmark should finish cleanly with all sixteen output files written and non-empty audio. The per-call figure should be positive and in a sensible range next to gOurCpu, and the summary line should appear when the benchmark runs.